The reset label writes take a bare flag that says whether "Simple ramp" is selected, so every caller has to compare against that one family by hand. The caption "Duration of change =" should instead follow whichever family measures its duration, so that Reset, crops, fits and reports stay in step if families change.

Right now reset_label_writes and reset_measure_caption take a bool simple_ramp_selected. Each caller works it out in its own way. The fit observer, refined labels, file record and interval lines all write family == ModelFamily::SimpleRamp. Reset and forget_results read the radio button Option1[1]->Value() directly. The knowledge that "Simple ramp" means a duration caption is therefore spread across call sites and tied to a control index. I will pass a std::optional<ModelFamily> instead and decide the caption from family_row(*family).measure == FamilyMeasure::Duration, so the family table stays the single source. It is optional because on Reset or a crop the UI may have no family selected, and then the caption must fall back to "Symmetry index =". The UI callers switch to selected_family, which needs the model_controls header.

In the test file, the shown helper changes its default from false to std::nullopt, and the bare-labels expectation passes ModelFamily::SimpleRamp. The test should still pin down that a reset under a duration family leaves every label bare and disabled, ending in "[Duration of change =]".